On POSIX, when a file cannot be created or opened, the error message shows the path in its Windows-style internal form (for example with backslashes) rather than the native path the user actually typed or recognises. Messages should show the path as the user knows it.

FileStream's constructor converts the incoming u16string path with NativePath before calling open, but every failure path throws EFCreateError or EFOpenError with the raw internal path. That covers a failed O_CREAT|O_TRUNC open, a failed open in the other modes, and a successful open that fstat shows is a directory (thrown with EISDIR). On POSIX the internal form is Windows-style, so the message names a path that doesn't match anything on disk from the user's point of view. I could pass `native` directly, but the exceptions take a u16string and `native` is a UTF-8 std::string. So I'll add a platform helper, DisplayPath, declared next to NativePath. On POSIX it is Utf8ToUtf16(NativePath(path)). On Windows it returns the path unchanged. All three throw sites use it.

A test should open a missing file and a directory, and create a file in a nonexistent directory, using a Windows-style path. It should check that the message contains the native "/" form. Other places that build errors from internal paths probably need the same treatment and still need a look.